The helper that creates a folder tree and reports why it failed exists twice, once in the factory setup writer and once in the factory content writer. The two copies can drift apart. One shared version should serve both writers, and folder-creation errors should read the same everywhere.

This file has its own `makeFolder` in an anonymous namespace. It calls `std::filesystem::create_directories` with an `error_code`. On failure it fills `error` with "cannot create <path>: <message>" and returns false. The factory content code carries a copy that matches line for line, also file-local. Keeping two private copies invites drift. I could keep both and hope they stay in sync, but the content module is the natural owner, since it already exposes `writeFactoryContent` and the folder constants.

So I move its copy out of the anonymous namespace and declare it in its header, with a comment saying it creates the folder and its parents and returns false with the reason when it cannot. Here I delete the local copy and include `factory/FactoryContent.h`. Callers like `writePreset` probably keep working unchanged. I should check for other same-named helpers so the now-external symbol does not collide at link time. A test should cover a nested path that gets created, and a failure that returns false with the expected error text.